A simulate study with many replicates runs in one process only, so its work cannot be spread over several machines or jobs. Bootstrap runs are getting a way to fit just one shard of the replicates (`--shard I/P`, with a fixed `--seed`) and to put the shard results back together with a `merge` command. Simulate should work the same way. A merged study must give the same tables, summary file, interim file and text or JSON output as one uninterrupted run with that seed.

At the moment runSimulateCommand does everything in one go. It builds the study's settings, runs runSimulationStudy and writes the interim file, the summary file and the text or JSON on `out`. A merge has no access to that code path. It has only the shard files and the counts table that --from-data loads. I am therefore splitting the reporting step into reportStudy, which takes the settings, the seed, a StudyResult and the RunFiles. A run in a single process and a merge of shards both finish there, so they cannot drift apart in what they print. Building the settings also gets its own function, studySettingsOf, and it takes the observed counts as a parameter. The merge can then rebuild the StudySettings from the options it reads back.

For the merge to rebuild those options, each shard needs to record the settings the outputs depend on. studyShardSettings writes them to JSON and readStudyShardSettings puts them back into SimulateOptions. SimulateOptions gains an optional ShardId, matching BootstrapOptions::shard. The engine side takes a ReplicateBlock and runs the earlier replicates' evaluation draws anyway, so the stream stays aligned and the block's draws are the whole run's. One edge case is the last replicate's fit, which only the shard holding replicate r computes. A test should check that merging every shard of a seeded simulate run reproduces the single-process JSON and summary file exactly. It should also check that a P of 1 behaves like no shard at all. Also needed: the simulate `--shard` option, the merge dispatch, and RunFiles::noteWritten for files the shards list.